When the player opens a .kvt file, the stream check opens and tests the file, then the document load opens the same name again. Between the two, the file at that path could be replaced or turn into something else, such as a pipe or folder. The load should read the exact file that passed the check, not whatever the name points to afterwards.

Today CMultiDocTemplate::OpenDocumentFile takes only a path and hands it to CDocument::OnOpenDocument. That builds a CArchive straight from the path, which opens the file a second time. Callers such as CKVTPlayerApp::OpenDocumentFile and OpenStream first run CheckStreamFile on the path, and that opens it too. So the check and the load each resolve the name on their own, and nothing ties them to one file. The fix is to let the checked CFile travel along. CheckStreamFile fills a caller's CFile, and OnOpenDocument gets an optional CFile* and reads its descriptor. The template just forwards that pointer.

I keep the default nullptr so callers that hold no open file still work. In that case OnOpenDocument opens the path itself. A file that is passed in but not open still gets the framework's "failed to open" message. I considered having CheckStreamFile return a descriptor instead, but a CFile owned by the caller outlives the load, which is cleaner. One case needs care: when a document from that path is already open, the template only activates its window, and the opened file is simply dropped. Tests should cover that the open-failure message is unchanged for a missing file, a folder and a pipe without a writer. They should also show that loading through a passed-in file works.